Movie playback goes wrong when a clip carries a time stamp far outside its real span. An MPEG transport stream with one sound packet stamped an hour ahead, for example, falls silent after that packet and then seems to run on for an hour. A raw stream whose length the demuxer only guesses from its bit rate reports that guess as the duration. Playback should treat such stray stamps as breaks in the stream, go on playing the following sound and pictures in their proper place, end where the clip really ends, and report a length taken from the stamps themselves.

Today `takePicture` places a frame at its `best_effort_timestamp`, and falls back to `lastVideoEnd_` only when there is no stamp. `receiveAudio` places a chunk at its pts, and falls back to `lastAudioEnd_` only when the pts is negative. Both then raise the running end with `std::max`. One packet stamped an hour ahead therefore drags `lastAudioEnd_` an hour forward. Every normally stamped chunk after it is queued relative to that, so the tone stops. `endLocked` takes the larger of the two running ends and caps it only at `stopPosition_`, so the end of the movie moves out by the hour as well. The duration comes straight from `format->duration` even when the demuxer estimated it from the bit rate, which for a raw stream means little.

The cause is that the code trusts any stamp it is given. I want one rule, shared by both streams, for when a stamp is not believable. A stamp is a discontinuity if it lies beyond a known duration, or if it lies more than about a second past the end of its predecessor. I will put the second in a constant, `kMaxTimeGap`. Such a time is replaced by the predecessor's end, so the packet is timed as if it followed on directly. The gap test only makes sense once something has already been timed since the start or the last seek. I therefore keep `videoTimed_` and `audioTimed_` and reset both in `doSeek`. Without that reset, the first frame after a seek forward would look like a jump and would be pulled back. A backward stamp is left alone, since `std::max` already keeps the end from moving back.

For the duration, I keep the container's figure unless `duration_estimation_method` says it came from the bit rate. In that case I read the whole file once at open, in `scanDuration`. It applies the same gap rule to each stream's packets, uses the packet duration or `frameDuration_` for pictures, takes the largest end, and then seeks back to the start. The start seek falls back to `avformat_seek_file` and then to a byte seek, because raw streams often seek poorly. The frame-rate calculation has to move ahead of this, because the scan needs `frameDuration_`. The scan cannot use the duration test of `isDiscontinuity`, since there is no duration yet, so it carries only the gap test. I could instead scan every file, but a full read of a large file at open is costly when the container already knows its length.

`endLocked` should also clamp to `duration_` when it is known. Any stray end beyond it then cannot stretch the movie, whether it came from a later stamp or a rounding overrun of the last frame. That clamp is also why a stamp beyond the duration counts as a discontinuity even without a predecessor.

One more thing comes up while I am in `run`. Starting a playback that has already completed leaves `completed_` set while the position sits at the end, so it would count as complete straight away. I clear `completed_` when entering the running state.

The test should build a transport-stream tone of about a second, with one early sound packet shifted an hour ahead. It should pull the mixer in real time and check that the output between roughly 400 and 800 ms is loud. It should also check that the stop event still arrives within a few seconds and not an hour later. A separate check on frame order and colours guards against picture timing being disturbed by the new rule.